The fake token's failed requests don't end the way the Linux SCSI generic driver reports them. CHECK CONDITION lacks DRIVER_SENSE and puts a partial residual where the kernel reports the whole transfer. Time-outs claim a residual of 0. An unplugged token answers ENODEV on the very request that meets the unplug, when the kernel really ends that request with DID_ERROR. Make these outcomes match the kernel, so update code is tested against what it will actually see.

Right now `checkCondition` sets only the status, the residual it is given and 18 bytes of sense; driver status stays unset. Callers pass partial residuals, such as 0 for enter-update. `timedOut` leaves the residual at 0, which claims everything moved. A vanish sets the single `gone` flag and answers `noDevice` at once. The kernel behaves differently. A failed command comes back with DRIVER_SENSE and the whole transfer as its residual. A timed-out one moved nothing. The request that meets an unplugged token still completes with DID_ERROR and a residual of 0, and only afterwards does the node disappear. One flag can't express that two-phase ending, so I'm splitting `gone` into `unplugged` and `removed`. I'm also adding DID_ERROR, DRIVER_SENSE and the sense length as named constants next to the existing status codes.

Every caller has to pass the transfer length rather than a residual, which is why I'm renaming the parameter. The failure-kind comments need the same update. The tests should pin down that the request which meets the unplug shows DID_ERROR and later ones show ENODEV. They should also pin the time-out residuals, for example 65536 for a chunk and 4 for a response read.